Block uploads to a device carry the 16-bit additive checksum as two raw bytes, low byte first. The checksum helper can only return it as four hex digits, so that form cannot be produced. Callers that want the raw bytes need it available from the same helper, with existing hex callers left unchanged. Separately, filling a display's seven attribute lists takes seven separate calls in the main form, and one shared call should do it.

TextToHexChecksum currently adds every byte, taken as unsigned char, into a signed 32-bit sum and formats sum % 65536 with ToHexPadded to width 4. I want the same 16-bit value to come back, on request, as two characters: the low byte first, then the high byte. I add a defaulted bool to the signature so every existing caller still gets hex. I also switch the sum to unsigned and reduce it modulo 65536 on every step. The old single modulo at the end gives the same value for any realistic length, but reducing as I go keeps the value inside 16 bits at all times. That lets me take sum & 0xFF and sum >> 8 directly, and the cast back to int32 for ToHexPadded is always in range. A test should pin down both forms for a text whose total passes 65535, check the byte order, and check that hex output is unchanged.

The main form fills cmbDisplaySlot through cmbDisplayAlignment with seven separate fillers, each with index 0. I'm moving that into FillDisplayAttributeCombos next to the fillers so the sequence lives in one place, and declaring it in the header. The order and the selected index stay exactly as they are now.